The C++ sources, including the demo floppy generator in kestrel::samples, do not follow one layout. Namespaces open their brace on the same line. Pointers and references bind to the type ("const char* name") rather than the name. Trailing comments are padded into columns, and some brace initializers are packed several to a line. This does not match the layout the project wants, so a formatter run rewrites unrelated lines and buries real changes in review noise. The code should be brought in line with that layout everywhere, with no change in behaviour.

The sample generator builds demo disk images. It makes a preset disk with MakeDisk, adds the files listed in kRootFiles and kSubFiles through AddFiles, and patches the VIB with AddSubdirectory to create the SUB1 slot. It writes descriptions into FDR bytes with Describe. None of that logic needs to change. The problem is only in how the file is laid out. Every pointer and reference declaration puts the symbol next to the type, as in "const std::string& image" and "uint8_t* fdr". The nested namespaces kestrel::samples and the anonymous namespace open their braces on the same line. The kRootFiles table is packed two entries per row, with columns lined up by extra spaces.

The wanted layout puts namespace braces on their own line and attaches "*" and "&" to the declared name. Trailing comments get a single space before "//" rather than column padding. The same style shows up in the VIB header and its implementation, where the vib:: offset constants lose their comment padding and the SubdirSlot members are treated the same way. The floppy writer tests follow it too.

I will reformat the tree with the project's formatter rather than edit by hand. Hand edits would miss cases, such as the casts inside reinterpret_cast<const char *> and the range-for declarations like "const auto &e". They would also drift again on the next change. The other option the code suggests is to fit the formatter settings to the existing "type* name" habit. I don't take it, because the target is the right-bound style and the namespace brace wrapping. Keeping the old habit would only preserve the inconsistency between files.

A few spots deserve a look after the run. In kRootFiles, only the padding after the first entry of each row shrinks, and the rows stay two entries wide. The Type table in the round-trip test reflows to one entry per line, and that is acceptable. Declarations that continue onto a second line, like the AddFiles and MakeDisk parameter lists, have to stay aligned under the opening parenthesis. The "} // namespace" closing comments should be left alone. I also need to confirm that nothing inside a string literal or a byte table is touched. Formatters leave those alone, but checking is cheap.

Other files change along with this one. The VIB header and source and the floppy writer tests are part of it, and probably every other C++ source in the project as well. Any file left out would be reformatted the next time someone edits it, which brings the noise straight back. I will check that the formatter configuration in the repository is the one that produces this layout, so that later runs stay stable.

There is no new behaviour to test. The existing suite, including the floppy writer tests such as RenameKeepsTheIndexSorted and PutAndGetRoundTripEveryTypeEveryPreset, should build and pass without edits to what they assert. The sample generator should still produce the same images. What is worth pinning down is idempotence. Running the formatter a second time over the reformatted tree should change nothing, and a format check in the build would keep it that way.